The HTML path page shows each point's time but cannot turn it into a frame number, because it has no frame rate. There is also no way to see a whole scene at once: every item's path on one page, placed in the items' tree, scrubbed with a single time slider. The page should carry the run's frame rate, and a scene-wide page is wanted so a scene's motion can be checked in one view.

Right now the page description has no frame rate field. write_meta puts the source, the second line's name and the bounds into the page's JSON block, but no fps. Both callers of write_path_output, report_path and run_world_command, already know their rate. run_world_command has run.rate. report_path has options->fps, or DEFAULT_BAKE_RATE when that is not above 0. So I add a frame_rate field to the page, thread it through write_path_output and OutputContent, and write it as "fps" in the meta. A non-finite rate becomes null so the JSON stays valid. The rate choice for scenes needs to be shared, so run_rate becomes the public scene_run_rate, and load_scene is exposed for the scene command.

For the scene page I do not build a second page. I keep the same head and tail and let the meta's shape tell the script which view to draw. That meta holds "items" with a name, kind, parent index (-1 for a root), count, skipped and notes. Each item's path goes into its own element, skeilo-item-N. An item whose path cannot be had has count 0. The returned skipped total sums the non-finite points over all items, and the call returns -1 when ferror fires. A test should pin down fps null for a NaN rate, the parent indices, escaped names, and the skipped totals.